The editing tests keep a separate, two-row test for "palette closed without placing" that sets up its own table only to check two quiet cases: a second right-click while the palette is waiting, and pasting before anything has been cut. Both are really steps in the placing and cut-and-paste stories, and as a standalone test they duplicate setup and read poorly. I want these guarantees checked inside the scenarios where a user would actually meet them, with no loss of coverage: the extra right-click moves nothing, and an early paste adds nothing and calls no services.

Right now paletteClosedWithoutPlacing opens T.plt and right-clicks at (10, 10), then again at (300, 300). It checks that Frame1 stays at (10, 10). It then clicks either Command1 (the X) or Command5 (paste) and asserts that the palette is hidden, paletteOpen is false, the icon and note counts are still 2 each, and services.calls is empty. Both rows repeat setup that placing and cutIconPastesIntoTablesOfItsSet already do, and neither row goes on to show that the editor still works afterwards.

I will move each check into the flow it belongs to. In placing, right after the first right-click at `at`, I press the right button again at (300, 300). The existing assertions that follow already check that Frame1 is visible, sits at `at`, and that paletteOpen holds. After that the data-driven placing goes on unchanged. So the test now also proves that a stray second right-click does not disturb a placement that succeeds later, which is stronger than closing with X straight away. In cutIconPastesIntoTablesOfItsSet, before the first cutAt on From.plt, I call pasteAt at (50, 50). I assert that the icon and note counts of that window still add up to 4 and that services.calls is empty. Then the cut of B and the later pastes run as before. This pins down that an empty clipboard leaves no trace that could leak into the later paste.

One row of the old test clicks Command1 right after the double right-click and expects the palette to be hidden with paletteOpen false. That specific close-with-X check does not carry over into either new spot. I still need to see whether another test already covers closing the palette with X, and add it there if not. I also need to make sure pasteAt uses the palette the same way the old test's Command5 click did. Finally, I remove the two private slot declarations.